When a page is converted to UTF-8 and is shorter than the bytes used to choose its encoding, the converter first copies those bytes aside and decodes them only at the end. This happens even when the whole page is already in memory and nothing more will come. A short page should be read where it is, with exactly the same output as today.

Today `FeedEncoded` has no decoder until the first bytes are in. Any block is gathered into `m_state.Head` until enough bytes have arrived to pick the encoding. A page shorter than `kCharsetHeadBytes` never reaches that point, so it sits whole in `Head` until `Finish` decodes it. That is a copy of data the caller already holds. `ConvertBuffer` already avoids gathering the whole page beside the data. But `Feed` cannot tell whether more bytes follow, so it must gather. The fix is a separate entry point, `FeedLast`, for a block that only `Finish` can follow. `ConvertBuffer` knows this when `at + block.size() == data.size()`.

`FeedLast` calls `StartDecoding(block)` directly, under tight conditions. We must be converting to UTF-8, not failed or ended, with no decoder yet, an empty `Head`, and a block smaller than `kCharsetHeadBytes`. These bytes are then exactly the head `Finish` would have decoded. If an earlier block has left bytes in `Head`, as can happen when the block size is small, it falls back to `Feed`. I still need to check that `StartDecoding` on a short view behaves the same as `Finish` does on a gathered head. Tests should compare output for short pages across several block sizes, including ones that split the head, against the old gathering path.